Exporting a mesh animation to FBX rejects any key time before zero and fails with a message saying the time is "not finite, >= 0". FBX times are signed, and animation tools commonly key pre-roll frames before zero, so a valid animation cannot be exported today. The export should accept negative key times and write the keys at those times. It should still refuse times that FBX would silently turn into time 0: non-finite values, and times beyond the tick range in either direction. Keys must still be strictly increasing, including keys before zero.

Right now checkMeshAnimation requires every key time (a timestamp, or else i / fps) to be finite, at least 0.0 and at most kLatestKeySeconds. That limit is 4.6e18 ticks converted to seconds. Its purpose is to guard against FbxTime turning seconds beyond about 3 000 years into time 0. FbxTime counts signed ticks in 64 bits, though, so the lower bound of zero is an arbitrary restriction. The real hazard is symmetric: a time too far before zero collapses to 0 just as a time too far after it does.

I'll replace that test with a helper named withinTickRange. It requires a finite time, rounds seconds times kTicksPerSecond, and requires the absolute value of the result to be below the tick limit. Checking the rounded tick count follows the test SetSecondDouble itself performs, so it is more precise than comparing seconds against a seconds bound. I'll still keep a seconds form of the limit, because the error message needs it. The message becomes "is not finite and within +-… s". Nothing else in the loop changes. SetSecondDouble followed by the previous < time comparison already handles negative values correctly, so the strictly-increasing check covers pre-roll keys without modification.

The header comment on addAnimation still says key times must not be negative. I have to rewrite it to describe the FBX tick range of about ±3 000 years and to state that times before zero are kept.

For tests, the "negative time" refusal case goes away. The "time past the tick range" case keeps its setup, but its expected text becomes "not finite and within". I'll add refusals for -1e12 (before the range), for -HUGE_VAL (infinite time), and for {-0.5, -1} (decreasing times before zero), where the expected message is "frame 1 does not come after". On the success side, I'll add a case with times {-1, -1/30, 0.5}. It should pin down that the translation keys land at -kTicksPerSecond, -kFrame30 and kTicksPerSecond/2, and that the two blink keys land at the first two of those times. That demonstrates that negative times are kept as they are and not shifted, and that each track is keyed over its own length.